Several test files each carry their own private wait-until-true helper. This open-folder test polls with a ten-second deadline and a 5 ms sleep. The thread test uses a tick count and a five-second limit. The widget and link tests each wrap the main-loop pump themselves. The copies drift apart in limits and style, and every new test is tempted to write one more. I want these tests to share one common way of waiting for a condition, so the behaviour is consistent and defined in one place.

Right now this test file defines a file-local template, WaitFor, inside the anonymous namespace. It spins on a callable until it returns true, sleeps 5 ms between checks, and gives up after 10 seconds measured on steady_clock. RecordedCall uses it to wait for the "END\0" trailer in the calls file. OpenerIsReapedWithoutWaiting uses it three times: to open the gate FIFO non-blocking, to see "done" written, and to see that no xdg-open child is left. The thread test has a near-duplicate with a 5000 ms tick-based limit. The link and widget tests each define a PumpUntil or RunUntil over ProcessMessagesUntil.

I'm adding a shared header, platform/wait_helpers.h. It holds a plain PollUntil for conditions that change on other threads or processes, and a PumpUntil for conditions that need the main loop served. Here I delete WaitFor and include the header, and every call site becomes PollUntil. I don't use PumpUntil in this file. Nothing here needs queued messages delivered, because the conditions are the file system and the process table, so plain polling fits. Renaming rather than keeping WaitFor as an alias avoids confusion with TThread::WaitFor, which the thread test also calls.

The one thing to watch is the default limit. Callers here pass no deadline, so they rely on the header's default. That default should be generous enough for the reaping check, which depends on the parent noticing SIGCHLD, so probably about the same 10 seconds as before. The open-gate loop calls open() repeatedly until it succeeds, so PollUntil must keep calling the predicate rather than caching its result. The other test files change the same way: the thread test moves to PollUntil, and the link and widget headers drop their local pump wrappers for the shared one, with RunUntil kept as an alias. The existing tests already cover this. They should still pass, and a regression would show up as a timeout rather than a hang.